The report builder has to handle long fuel and trip logs, but today every fill-up and trip record gets a full table row made, with its place name shortened, even though only the latest few rows are ever kept. That is wasted work on a long history. Records that will be dropped should cost no more than the totals they feed. The tables and totals must come out exactly as before.

Today `Figures::Add` for a `FuelRecord` first updates the totals and `price_`, then always builds a row and hands it to `fills_.Add`. The trip overload does the same with `trips_`. Both call `Shortened(r.place, kLongestPlace)` for every record, and `Latest` only then decides, through its heap, whether the row stays. I want `Latest` to answer that question before the row exists. It keeps a row while it holds fewer than `most_`. Once full, it keeps one whose moment is at or after the earliest row it holds, which is `rows_.front()`. When `most_` is 0 it keeps nothing. I test right before building the row, so the totals, the priced cost and `price_` are still updated for every record. For trips I work out `When` once and use it for both the test and the row.

The tie case needs care. `Keeps` treats a moment equal to the earliest kept one as kept. I should check that `Latest::Add` handles equal moments the same way, so the early return never drops a row that `Add` would have kept. A test should feed more records than the limit, including same-moment ties at the boundary. It should then check that the kept rows and the totals are unchanged.